Checking a weld connection point by point is slower than it should be. Every time the point checks are set up, the plate and the profile material are copied and their catalogue strengths lowered to the thickness range again. Every point's check then works out f_u of both plates at their thicknesses anew, although the plates stay the same throughout a connection. I want these strengths worked out once per connection and reused, with exactly the same results and messages as today. They must be worked out again when the plate or profile material has been edited between two evaluations, for example before the chart is redrawn.

Today Setup_Point_Group copies r->plate into g.plate1 and the profile's material into g.plate2.material, then runs Limit_Catalogue_Strength on each and keeps the two lowered flags in the run. Check_Point sets g.plate2.t to the thickness of the part the weld joins, so the weld check sees a profile plate of that thickness. Inside the weld check, f_u of each plate comes from Init_Material_Params_For_Thickness. That happens once per plate, at every point, for every load case. The inputs barely change during an evaluation, so almost all of this work repeats.

My plan is to let the weld check accept strengths from its caller. NahtGruppe gets strengths_given plus f_u_plate1 and f_u_plate2. When the flag is set, the check uses those values. When it is 0, it derives them as it does now. The helper that derives them is renamed and exported as Weld_Plate_Tensile_Strength, so the caller computes exactly the same number the check would. This leaves every other caller unchanged. I still need to check that those callers zero the group, so the new flag really starts at 0 for them. The alternative is to cache inside the weld check. I don't want that: the check doesn't know when a plate is "the same", and the point-check caller does.

On the caller's side I keep one static record for the connection. It holds the raw plate and profile material it was built from, the copied and lowered versions, both lowered flags and f_u of the plate. The raw inputs are compared with memcmp. Padding bytes that happen to differ only cause a needless recompute, never a stale result, and that is the direction that is acceptable. Comparing field by field would mean keeping a list of fields in step with two records, and that list would drift. The stored copies are what fill g.plate1 and g.plate2.material. So the group gets the same lowered materials as before, and the lowered flags keep feeding whatever reports them.

The profile's strength depends on the part thickness, which changes between welds. Part_Strength keeps a small table of up to 8 thickness and f_u pairs. It matches a thickness by exact equality and otherwise builds a cleared plate from the lowered profile material at that thickness. When the table is full, the value is computed and simply not stored. A NaN thickness never matches, so it is recomputed every time and behaves as before. The table is cleared whenever the connection's strengths are rebuilt, so a thickness's value from an old material cannot survive an edit. Check_Point sets g.f_u_plate2 right next to g.plate2.t, so the stored strength and the thickness cannot fall out of step.

Two limits I accept. First, the record is a single static, which assumes one evaluation at a time, as the rest of this code probably does. Second, the group's governing strength now depends on the flag. The NaN-governs rule and the tie-break on beta_w must therefore stay in one shared place, weaker_plate, used by both the derived path and the given-strength path.

A test should show that results, utilisations and the printed "strength used" lines match exactly what comes out when strengths_given is 0, for a connection whose welds join parts of several thicknesses. It should also show that changing the plate's or the profile's material between two evaluations changes f_u and the lowered flags. Two more cases belong in it: a connection with more than 8 different part thicknesses still gets the right f_u for each, and a material whose f_u is not a number still governs and is reported as invalid.